Pressing Escape or clicking the window's close button tears down the whole game window, OpenGL context included, in the middle of event pumping. By the time the engine reaches shutdown and tries to free its textures, buffers and shaders, there is no context left, so that cleanup runs against nothing. Closing should make the window disappear and report it as no longer open, but keep the GL context alive until the game explicitly destroys the window. Creating a window again after such a close should still work. The scripted test platform's pass limit should end a run the same way.

Today SdlPlatform::HandleEvent calls DestroyGameWindow on SDL_QUIT, on SDL_WINDOWEVENT_CLOSE and on an Escape key-down. DestroyGameWindow releases relative mouse mode, deletes glContext and destroys the window, and IsWindowOpen is simply window != nullptr. So "the player asked to quit" and "the GL context is gone" are the same event. Anything the engine does after the main loop notices the closed window, such as deleting its GPU objects, has no current context. ScriptedPlatform has the same problem: when the pass limit is exceeded in PumpMessages it calls DestroyGameWindow, so headless tests end their runs without a context too.

The cause is that one operation does two jobs. I'll split it into a protected CloseWindow and the existing DestroyGameWindow. CloseWindow returns early if the window is not open. Otherwise it clears a new open flag, drops relative mouse mode if it is captured, and hides the SDL window. DestroyGameWindow first calls CloseWindow, then deletes the context and destroys the window as before. IsWindowOpen returns open instead of checking the pointer. I considered keeping the pointer test and destroying only the SDL window on close while keeping the context. But the context was created on that window, and SDL_GL_MakeCurrent needs a window. Hiding the window keeps the context usable and still makes the window vanish for the player. A flag also keeps "open" and "resources exist" apart, which is what the engine really needs to know.

Once the window pointer can outlive "open", CreateGameWindow's early `if (window) return false` would refuse to create a window after an Escape. I'll make it call DestroyGameWindow first, so a stale closed window and its context are freed before a new pair is built. open becomes true only after the context is current and the swap interval is set. On the failure paths open stays false, which fits the interface promise that nothing is left open. SwapBuffers should also check open, not just window, so a hidden window is not presented to after close.

Some edge cases. DestroyGameWindow with nothing created must remain a no-op: CloseWindow bails because open is false, and the context and window deletes are guarded by null checks. Calling CloseWindow twice is harmless because of the early return, and so is DestroyGameWindow after a close. Releasing mouse capture in CloseWindow rather than only in DestroyGameWindow matters, because the player should get the cursor back as soon as the window disappears, not at final teardown.

Other code has to follow. ScriptedPlatform's pass-limit path should call CloseWindow so tests see the same shutdown sequence as real play. The Platform interface comment on PumpMessages should say that Escape and the close button close the window while the context stays until DestroyGameWindow. The header needs the open member and a comment on CloseWindow explaining why the context lingers. The new recording wrapper forwards IsWindowOpen and DestroyGameWindow straight through, so it inherits these semantics. Any engine shutdown code that assumed the context was already gone probably deserves a look. While I'm in the file I'll also let the formatter reflow the switch and the one-line bodies.

A test should pin down a few things. After a scripted run hits its pass limit, or after an Escape event, IsWindowOpen is false and GL calls to delete objects still succeed on the current context. DestroyGameWindow afterwards cleans up, and a second DestroyGameWindow does nothing. CreateGameWindow after a close returns true and reports the window open again. The replay tests should keep passing with runs that end via the pass limit.